Reading a cell's value as text or as a number takes the same two-step form everywhere: fetch the cell or named range from the sheet, then pass the result through a conversion helper. That form is repeated at every read site across the modules that read sheets, including the NC program output code. It is noisy, it is easy to get wrong, and it forces files to include the conversion header only for this purpose. I want sheets to hand back text or numbers directly, with the same results as today, so that callers read more plainly.

In this file there are two kinds of read. `isCompleteProgram` and `writeSheetToNcFile` read by row and column: they call `core::toText(sheet.cell(row, column))` for the first program line and for the last non-empty line, which is compared against `kProgramEnd`. `outputMainNcProgram` reads four post-settings values by named cell: the head percent, the end percent, the O prefix and the file extension. Each goes through `core::toText(post.range(...))`. Neither form gains anything from the wrapping. It is a fixed pattern that the sheet object can take on itself.

I plan to give `wb::Sheet` a `text` accessor with two overloads, one for row and column and one for an A1 or named reference. Alongside it goes a `number` accessor for the `core::toDouble` reads that appear in other modules. Each accessor should do exactly what the wrapped call does now, so that empty cells, numbers stored in cells and non-text values convert as before. That matters here because `isCompleteProgram` depends on an empty first line reading as an empty string, and the tool-number matching in another module compares a number by its text. A free helper taking a sheet would also remove the noise, but a member sits with `cell` and `range` and reads naturally at call sites.

Every other read site that uses this pattern changes together. Files where `core/convert.hpp` was included only for these reads can drop that include. This file may still need it for something else, so I'll check before removing it. Tests should pin down that `text` and `number` agree with `toText(cell)`, `toText(range)` and `toDouble(...)` for empty, numeric and string cells. They should also show that `isCompleteProgram` still rejects an empty first line and accepts "M30" as the last line.